Sprite drawing is about to gather draws and submit them together, instead of issuing each one to GL straight away. Anything that changes the 2D viewport, orientation or GL state while draws are still held back would make those draws come out wrong or land in the wrong place. Every draw made before such a change must reach GL under the settings that applied when it was requested.

At present, reset_2d_state, set_viewport and set_orientation go straight to GL. reset_2d_state calls set_viewport, then gl_state_cache_forget, then disables depth_test. set_orientation clamps the value to 0–3, leaves 3D mode and resets the viewport. That is correct as long as every draw is issued immediately. Once draws queue in the device's draw_batch, a pending group would be sent under the new projection or caps. So each of these three entry points needs to flush the batch before it touches any state. I'll call flush_draw_batch(device) first thing in each. Doing it in the callers would be fragile, because backgrounds, sprite capture, the state cache's enable/disable and texture creation all need the same guard.

Some flushes are nested. reset_2d_state and set_orientation both call set_viewport, so the batch is flushed again there. That should be a cheap no-op on an empty batch, which is worth checking. The tests that read pixels back also need to flush before glFinish. A test should draw a sprite, change the viewport or orientation, and check that the sprite sits where the old settings put it.